Opening a single file and opening folders or several files do not update the play queue the same way. The single file replaces the queue at once, while folders and lists replace it only once their results arrive. When one open follows another quickly, the queue and the playing track can end up matching the earlier request rather than the later one. Every open should take effect in the order it was asked for.

Today `openFile` calls `queue_.replace({path})` on the spot and then `startEntries({0})`. `openFiles` sends a lone non-folder name to `openFile`. Everything else goes through `library_->call`, where `FolderWalk::tracksOf` runs on the library's thread and the queue is set from the results. Suppose someone opens a large folder and then a single file before the walk ends. The file replaces the queue at once, and the folder's results, arriving later, probably overwrite it. A command made while a walk is pending may also see a queue that does not match the results that follow it.

I will route both paths through one `startQueue(names, walk)` that always goes through `library_->call`. The queue is then set from the results, in the order the calls were made. I could keep the synchronous `openFile` path and guard against stale results instead, but queuing everything in turn is simpler. A single non-folder name passes `walk` as false, so it is used as given and not walked. An empty result still falls back to `names.mid(0, 1)`, so it fails as an unopenable file does. The declaration also goes in the class. A test should open a folder and then a file immediately, and check that the file ends up as the queue and plays.